Process details report the start time as formatted text, and an empty string when the boot time is unknown. The rest of the connection records are moving to typed fields, with numbers and optional values in place of strings. The start time should follow suit, so "unknown" is a real absent value rather than an empty text, and sorting and comparison can use the time itself.

The test for the current process checks that `details.started` has the length of a sample time string. That only confirms the text was formatted. The test with a recorded root and no boot time expects `started` to be the empty string. Across the codebase, PIDs, ports and states are becoming numbers, optionals and state values. Examples are `RowOf(10, 53)`, `RemotePort == std::nullopt` and `StateTextOf`. The column table now treats time as its own sort kind. So `started` should probably become an optional time value, empty when the boot time is missing. The alternative is keeping a string and reading an empty one as unknown, but that mixes display with data and sorts badly.

For the live process, the test now only needs `started.has_value()`. Its exact formatting belongs to whatever turns the value into text. For the no-boot-time case it should equal `std::nullopt`. The callers that show or sort the start time still need a look so they format the value.